The new player comforts, such as a settings file that can be named with --settings, need to know where the user's per-game data folder and configuration folder are. Today the XDG configuration-folder rule is written out twice, once for screenshots and once for the program's config folder. The default per-game data folder can only be reached through the save folder, which also creates that folder and caches the result. I want both locations available on their own, with no side effects, so that every caller resolves them the same way.

Right now ScreenshotFolder builds its own config home: it starts from UserHome() plus "/.config" and replaces that with AbsoluteEnv("XDG_CONFIG_HOME") when the variable is set. ConfigFolder repeats the same rule with "/aoat" appended. SaveFolder is the only place that computes DefaultSaveFolder(GameFolder(), UserDataHome()). It stores the result in Folders().save and runs create_directories on it. A settings or comfort component that wants the default data location would therefore either copy that expression or call SaveFolder. Calling SaveFolder creates a directory and returns whatever SetSaveFolder or --save-dir put there, not the default.

I am adding UserConfigHome(), which sits next to UserDataHome() and follows the same pattern. ScreenshotFolder and ConfigFolder will both use it, so the XDG rule exists in one place. I am also adding UserDataFolder(), which returns the default per-game folder and does nothing else. SaveFolder keeps its caching and directory creation but gets its default from UserDataFolder. I am not moving the directory creation into the helper, because callers that only want the path should not touch the filesystem. UserDataFolder depends on GameFolder(), so it follows a SetGameFolder call but ignores any save-folder override. I mean that: it answers "where would data go by default", not "where do saves go now". Both helpers probably also need declarations in the header, next to ConfigFolder and ScreenshotFolder.

Tests should check that UserConfigHome uses XDG_CONFIG_HOME when AbsoluteEnv accepts it and falls back to the home ".config" folder otherwise. They should also check that ConfigFolder and the user-dirs.dirs lookup in ScreenshotFolder produce the same paths as before under both conditions. For UserDataFolder, a test should show that it matches the default SaveFolder when no override is set, stays unchanged after SetSaveFolder, and creates no directory.